The message socket is fragile in two ways. A blocking call such as auth, time or listOnline ends at the first frame that arrives. So an unrelated push or stray reply during the wait makes the call fail even though its own answer is on the way. Reconnection after a drop also leaves the client stale: it authenticates again but never learns who is on-line now. If the server keeps refusing the session, the socket retries forever without telling anyone. I want each call to wait for its own reply. After re-authenticating, the socket should report the fresh on-line list. Repeated refusals should stop reconnection and raise a signal the application can act on.

Today every blocking call takes a mark from m_doneCount before sending, then waitForDone runs a nested event loop until the next doneSig after that mark. doneSig fires for any decoded frame, connection outcome or error. A presence change, a newTalk, a sendTalk result or a listOnline reply that happens to land first therefore ends an auth or time wait as a failure. The existing pushWhileAuthWaits test even pins that behaviour down: auth returns false and the socket only becomes authed afterwards. The cause is that the wait has no idea what it is waiting for.

I will give each wait a small Waiter that names the reply it wants: the connection, auth, time or listOnline. It is registered in m_waiters before the request goes out, so a fast reply cannot slip past it. Decoding a frame wakes only the waiters for that command. An error or disconnect wakes all of them, and the time-out is tracked per waiter, so connectToServer can tell a time-out, where it closes quietly, from an ordinary failure. I considered keeping the counter and only skipping known push commands. That still breaks when one request's reply arrives during another's wait, which is exactly what the "time after a listOnline reply" case exercises. Because waiters live in a list, a nested blocking call made from a slot during another wait also works.

Reconnection is the second problem. The implementation includes requestmanager.h and userinfo.h and tracks m_inReconnect. It probably fetches the connect token and authenticates with the same nested waits. Doing that from a timer slot means re-entrant event loops inside the application's own event handling. I want reconnection to never block. It becomes a chain of steps (token, host lookup, connecting, auth, listOnline), each driven by a signal. A single-shot m_stepTimer bounds the connection and each reply. Any failure goes through attemptFailed, which schedules the next try with the growing delay up to the cap. After the auth reply it sends listOnline, and the answer is emitted as onlineListSig, so the application can refresh its view of who is present.

The token and address come from a ConnectTokenProvider. It is held in a QPointer because it is not owned. If it is null or has been deleted, tokenProvider() falls back to a SessionTokenProvider the socket owns. Replacing the provider while a token is still owed fails the current attempt, since the old answer is no longer wanted. A refused auth, or a provider that reports the session refused, counts towards m_refusals. When kMaxRefusals (3) come in a row, reconnection stops and reauthRefusedSig is emitted. A success resets the count, and so does connectToServer, which also cancels any reconnection in progress. The destructor must cancel too: stop the step timer and abort a pending host lookup tracked by m_lookupId, so nothing calls back into a dying object.

The implementation file has to change throughout: request() replaces the old send-then-wait pairs, wake() is hooked into the dispatcher, error and disconnect paths, and the step handlers and provider wiring are added. Whatever builds the session token provider and the test fakes probably needs a look as well.

Tests should cover these cases. Pushes that arrive during each kind of wait are delivered and signalled, while the wait still returns its own reply. pushWhileAuthWaits now expects success, with "done" seen twice. An automatic reconnection authenticates and emits exactly one on-line list with the server's current map. Three refusals in a row stop reconnection and emit the refusal signal, while a success in between resets the count. Swapping or deleting the provider mid-attempt must not hang or crash. The end-to-end restart test should also see a single list after re-authentication.